Tests of the exporter's configuration reload cannot be written with the test process helper today. The helper writes the config file and secret files only once, when it starts the exporter. A test must be able to change both in the running exporter's folder afterwards and then trigger a reload, so that reload behaviour gets covered.

At present the TExporterProcess constructor writes the secrets through WriteSecretFiles into FDir and writes tarnwell-exporter.yml there. Only then does it look for a port and start the process. After that, nothing lets a test touch those files again. A reload test needs to put a new config and new secrets in the same place the running exporter reads from. The test could work out the paths from the process object itself, but then it would repeat the file names and the secret-file layout. So I move the two writes into one const method, Rewrite, and have the constructor call it. Start-up and reload then write the files the same way, and FDir stays private. Rewrite is const because it only writes files and does not change the object.

Rewrite only writes the files. It does not signal or POST to the exporter, so each test picks its own trigger. That is probably one of the new HttpPost helper, a signal to Pid(), and Wait() for exit cases. Rewrite writes every secret in the map it gets, and it probably does not remove files left by an earlier write. I still need to check what WriteSecretFiles does with a file that is already there. A test should check that after Rewrite and a reload the exporter serves the new config. It should also count the reload log lines with CountLogRecords.